The end-to-end tests each check in their own way how a run ends. The wait-keys tests have their own helper, other suites have local finish helpers, and many tests just type Enter or "a" and look only at whether the process exited. Some of these checks skip the exit status. Some skip whether the terminal was given back. Some print no screen dump on failure. So the same user-visible promise, that Enter ends the wait with status 0 and abort ends with status 2 and leaves the terminal restored, is enforced unevenly. Every test that ends a run should check the full outcome the same way.

Right now the wait-keys fixture carries its own expect_ended_with_status_0. It waits for exit, asserts that the process ended, compares describe() to "exit status 0" and expects terminal_differences() to be empty. The shared helpers file already has abort_alert, and it repeats the same four steps for status 2. The result-screen and table suites each define a private finish that types Enter and checks status 0. The result-screen version never checks terminal_differences. Several other tests type Enter or "a" and only ASSERT_TRUE(s.wait_exit()), so a wrong status or a terminal left in a changed mode passes without notice.

I'll put one status-parameterised check, expect_end(s, status), next to wait_for_prompt in the shared helpers. It builds the expected text as "exit status " plus the number and attaches the screen dump to the status comparison too. abort_alert becomes "type a, expect_end(s, 2)". A new end_wait types keys::enter and calls expect_end(s, 0), so the helpers file needs xterm_keys.h. I considered lifting each suite's finish into the shared file as it stands, but the copies differ, and keeping status 0 and status 2 separate would repeat the gap. A single checker that takes the status removes that split.

In this file the fixture helper goes. The two tests where a non-Enter key ends the wait call expect_end(s, 0) directly, and the two that type Enter use end_wait. Callers keep wrapping these in ASSERT_NO_FATAL_FAILURE so a missing exit still stops the test. Tests that now gain a terminal check, for example in the result-screen and table-name suites, could start failing if the program really leaves the terminal in a changed mode. That would be a genuine finding, not noise. The suites elsewhere need their local finish removed and their bare wait_exit calls replaced, and I should look for any other copies I haven't found yet.